The code that stats a path relative to a directory issues the newfstatat system call directly. That call exists only on 64-bit Linux, so 32-bit builds break. Stat-relative lookups should work on 32-bit targets too, and still fill the usual struct stat correctly there.

Right now statusAt wraps a raw ::syscall(SYS_newfstatat, ...) in retryInterrupted. The comment says this is sound because struct stat matches the kernel's own layout on x86-64 and arm64. On 32-bit Linux there is no SYS_newfstatat at all. The equivalent call there is fstatat64, and it fills the kernel's struct stat64. Going through the raw syscall is probably deliberate, so I keep that path and don't switch to the libc fstatat wrapper. Instead I pick the syscall number at compile time: if SYS_newfstatat is defined I use it, and otherwise I fall back to SYS_fstatat64.

The fallback only holds if glibc's struct stat has the stat64 layout. That is true when the build uses _FILE_OFFSET_BITS=64. I'll add a static_assert that off_t is 8 bytes, so a 32-bit build without large-file offsets fails loudly and doesn't silently corrupt the buffer. I still need to check that the 32-bit build configuration really sets 64-bit offsets. A test should stat a known file on a 32-bit target, both through a symlink and with AT_SYMLINK_NOFOLLOW, and check st_size, st_mode and st_ino.